The X-server screen tests are flaky on a loaded or slow machine. Their waits use fixed timeouts sized for an idle machine, and screenshots come after a guessed pause of a few hundred milliseconds instead of after the program's painting has actually reached the server. The tests should hold on machines several times slower, with the slowdown allowance overridable from the environment (VORENTA_TEST_TIME_ROOM). Passing tests should pay no extra time.

Today WaitFor builds its deadline straight from TimeoutMs, so a 5000 ms wait is 5000 ms no matter how busy the machine is. Screenshot tests also spin WaitFor on a predicate that never holds, for 200–500 ms, and hope the X server has drawn the windows by then. Both are guesses tuned to an idle box. I'll stretch every timeout by a factor read once from VORENTA_TEST_TIME_ROOM. It defaults to 4 when the variable is unset, not a number, or not positive, and is computed in a function-local static. Because WaitFor returns as soon as Done() holds, a passing test pays nothing, and only a failing wait takes the full bound.

For painting, I'll replace the sleep with rounds of ProcessMessages followed by QGuiApplication::sync. Each sync is a round trip, so the paints sent before it have been processed by the server. The exposures a freshly mapped window receives only get painted in the following round. So I'll do three rounds and one final ProcessMessages rather than a single round. Callers that currently sleep before a shot switch to this. The header comment needs to describe the new bound and the new wait. A test should check that a screenshot taken right after showing a window matches what the program drew.